Test and benchmark code calls the production context builder directly, so every test's starting context is tied to how the shipped program builds its own. Tests should instead get their default application context from one shared test-side source, so test defaults can change without touching production configuration.

The benchmark's `run_ours` dereferences `minro::config::build_app_context({})` to get a context. It then points `frontend_url` at the page's directory, sets the first window's URL to the page's file name, and edits `granted_commands`. Many other tests do the same thing: the headless app, the dispatcher and permission tests, the updater, global shortcuts and the GTK backend. Each reaches straight into the config module, so there is no single place to adjust what a test program starts with. I want a fakes-side `program_context` that they all call. It takes optional `EmbeddedAssets`, because the `ProgramParts::build_context` slot passes assets through.

Here I only swap the include for `fakes/program_context.hpp` and the call for `minro::testing::program_context()`. The rest of `run_ours` stays the same. Two points need a look. First, the fake probably still delegates to `build_app_context`, so behaviour should match. Second, the benchmark's build target has to link the fakes library.